When a job that has already run once is started again, and that second run ends before the server's start reply arrives (interrupted, connection lost, or pending operations cancelled), the job still looks like its first run. A later wait or result fetch then acts on the first run's finished job, which is wrong and misleading. The second run should keep nothing of the first. If its start reply arrives after the run was given up, the job should take that reply's id so a wait follows the real job. A reply that arrives after the job has been run again, or destroyed, must change nothing.

Today `doJob` claims the run and calls `runUntilJobDone`, which waits for the start reply and then for JOB_DONE. As far as I can tell, starting a new run does not clear the job's id from the previous run. So if the second run ends before its start reply, `getLastJobId()` still returns the first run's id. After that, `getJobResultData` lists `/JOB_RESULT/list` for the old job and `waitForJobToFinish` asks `/job/list` about it. Both report on a run the caller has already moved past. I also need to check what a start reply that arrives after the run has ended does now. Probably it is dropped, or it lands on whatever state the job has at that moment, which could be a newer run or a job that no longer exists.

My plan is for the job to hand out a per-run object at the start of each run, through `beginRun()`, which returns a shared `LateJobStart`. That object is passed down through `runUntilJobDone` into the start request's callback. A scope guard in `doJob` calls `runEnded()` on every way out, including the early in-transport-callback failure path. The object is shared and separately owned, so a reply that arrives after the run, or after the job is gone, reaches it and not the job directly. The job can then decide whether the reply still belongs to its current run. I prefer this to fixing up the id in each error branch of `doJob`. Those branches are several (interruption, connection loss, cancellation), and none of them covers a reply that comes after `doJob` has returned.

The edge cases define the behaviour. When a run is interrupted before its reply, the job's id afterwards is empty. When the connection is lost or operations are cancelled, the id is "void". In every one of these cases, both a result fetch and a wait must fail with ID_NOT_FOUND for that id, and must send no `/JOB_RESULT/list` or `/job/list` request at all. When a late REPLY arrives for an interrupted run that is still the job's latest, the job takes the new id with status detail STOPPED_BY_USER. A wait on it must then block until that job's JOB_DONE and return its error. A late reply for an older run, after the job has been started again, must leave the id empty. A late reply after the job object is destroyed must be harmless, and it must leave no pending waits behind in the session.

Other code has to change alongside this. `runUntilJobDone` and the start call it makes need the new parameter. The job base class needs `beginRun()` and the run-ending bookkeeping. The reply handling that sets the job id probably has to go through the late-start object instead of writing to the job directly. I still need to look at how the session counts waiting calls, so that a late reply does not register a wait that never ends.

The tests use a real `OcvJob`, which is why they include the dc jobs header. A helper runs the job once to completion as job-0001. A parameterized suite then covers the three ways a second run can end before its reply. Each case checks the returned error, the resulting id, the ID_NOT_FOUND results, and that nothing was listed. The `/job/list` and `/JOB_RESULT/list` answers are scripted so that a regression shows up as wrong results, not as a hang.

Two more tests pin down the late-reply cases. One checks that a late REPLY gives the interrupted run its id, and that a wait then sees the job still RUNNING until JOB_DONE with OPERATION_TIMED_OUT arrives. The other interrupts two runs in a row, answers the older run late and expects the id to stay empty. It then destroys the job, answers the newer run, and checks that `waitingCount` is zero.